Several screen test fixtures each repeat the same block of steps that binds an advert detail list to a search that found a given set of ids and then fetches its adverts. These copies can drift apart. One shared way to get such a list's adverts is wanted so that every fixture sets it up identically.

In GalleryOnThePage::open the fixture resets the advertDetailList. It sets the search's result ids, total count and result start to the id list and its size, saves, calls asyncGetAdvertDetails, settles, and hands list->adverts() to the pager. The seller sections, detail sections, detail actions and advert pager fixtures carry the same sequence. The pager fixture differs in looping over several pages and in returning the list rather than its adverts. I am putting this into one ScreenTest helper, fetchFound, which takes the list, the ids and an optional page count that defaults to 1, and returns the adverts. The single-page callers then stay one line long.

Here, open only needs the returned adverts. I move them into setAdverts and drop the local list. The rest of open stays as it is: the opener, setOpenFromScreen, the selected index path and the push. The helper should bind exactly these ids as all of the search's hits. Tests should still show the pager opening on the advert at index.